There is no way to open a customer's カルテ from the main window today. The salon wants the カルテ reachable from the places staff already use to look up a customer. That means the 予約 menu, the customer list's context menu, the booking cell's context menu and the visit-history window. In the menus it should sit after 来店履歴 and be set apart by a separator, with the caption "カルテ...". The start-up test that pins every menu, caption, hint and picture must describe the new entries so the layout stays fixed.

The start-up test checks several menus by their exact caption lists. Today the 予約 menu is カット予約(&Y), お客様登録(&Z), a separator and 来店履歴(&R). The customer list's popup, PopupMenuUserItiran, is アイコン表示, 詳細表示, お客様登録, a separator and 来店履歴. The main window now builds a KarteCommands object and exposes its action as actKarte. It adds that action after a separator at the end of both menus, so both expectations have to grow by a separator and "カルテ...".

The action table in the same test lists each action's object name, hint and picture flag. actKarte belongs in it with the object name "actKarte", the hint "カルテ" and no picture. The hint rule there already drops an ellipsis along with any access key, so "カルテ..." should give "カルテ". I put the entry next to actKakuninDenwa, which is where the header declares it.

I use the shared action in both menus rather than making a separate popup entry like the ones addEntry gives. A single action keeps the caption the same everywhere, and its enabled state follows the customer list's selection through selectedCustomer. The booking cell gets its own CellBookingsEntry, because there the customer comes from the booking line and not from the list. The new booking-cell entry and the history window's way into the カルテ are not in this test's expectations. Their wiring probably wants its own tests, which still need a look.

The test should pin the exact order: the separator before the new item and the new item at the end. That way a reshuffle of the menus fails loudly. The existing popup check triggers actions()[2] to reach お客様登録. Appending at the end leaves that index and the registration check valid.